The simulated machine has no way to stand in for sound playback, shutdown and reboot requests, token privilege adjustment, launching programs through WinExec or ShellExecute, or short path lookups. Programs that use these calls cannot run against it. I want the simulator to record every such request, and to let a test make each step fail, so that both the success and failure paths can be checked.

The system interface is gaining virtual calls for PlaySound, ExitWindowsEx, OpenProcessToken, LookupPrivilegeValue, AdjustTokenPrivilege, WinExec, GetShortPathName and ShellExecute. SimProcess has to implement them against SimMachine, and the profile-only test system just returns failure. Today SimMachine's MachineConfig covers version, driver and timing behaviour, and its public state records registry, selectors and segments. It holds nothing for these new calls. I am following the same pattern. I add plain switches to MachineConfig for the token open, privilege lookup, privilege adjust, ExitWindowsEx and short path steps, each defaulting to false so existing scenarios keep succeeding. I also add public logs on the machine: sounds as name plus flags, with an empty name meaning a stop; exitWindowsRequests; privilegeChanges as name plus enabled; execCommands; and shellCalls. I keep the raw requests rather than only trace text so tests can assert on them directly.

privilegeNames maps the LUID handed out by LookupPrivilegeValue back to its name. AdjustTokenPrivilege can then reject an unknown LUID or a bad token and still log a readable name. ShellCall holds verb, file, parameters, directory and show for ShellExecute. Tests should check the order of requests, that each failure switch produces the failure result, and that stopping a sound logs an empty name.